When incoming UDP traffic outpaces us, the kernel silently discards datagrams because the socket's receive buffer fills up, and we have no way to see it. I want the endpoint to report how many datagrams the system dropped for its socket, or say it cannot tell, so overload is visible.

The descriptor helpers in this file only set multicast options and change group membership. Nothing asks the kernel about the socket's own state, so buffer overflows cannot be seen through them. On Linux, getsockopt with SOL_SOCKET and SO_MEMINFO fills an array of SK_MEMINFO_VARS 32-bit counters, and the SK_MEMINFO_DROPS slot holds the drop count. I read that array and return the slot widened to qint64. I return -1 for a negative descriptor, for a failed call, or when the returned length is too short to reach the drops slot, which older kernels might do. The header comment says -1 means "cannot tell". This needs linux/sock_diag.h, so the code is probably Linux-only, and other builds need a look.

The endpoint exposes this as systemDrops and now reads datagrams in batches, so the count is probably what shows whether batching keeps up. A test should check -1 for an invalid descriptor and a non-negative value for an open UDP socket. Ideally it also shows the count rising after flooding a small-buffered socket that is not being read.